When the first line of a log ends in a single CR after its fields and no LF follows, the reader peeks at the next line before deciding whether this is a lone-CR log. If that next line ends at an LF alone, or has fewer commas than the data field, the CR is taken to be inside a line of an LF log. In a real lone-CR log whose second line is short, such as a note or a truncated frame, no LF ever comes, and the rest of the log probably runs together into one line. The rule should go back to being simple and predictable: a single CR after the first line's ten fields, with no LF, makes the log a lone-CR log.

Today `LogLines::next` settles the line ending from the first line. CRs followed by an LF stay in the line for Trim to remove. CRs after the fields with no LF make the log a lone-CR log, and each CR beyond the first owes an empty line through `emptyLinesOwed_`. When there is exactly one CR, though, it first calls `readSegment` to read the following text up to the next line end. If that text ends at an LF with no CR before it, or has fewer than `DATA` commas, it sets `End::Lf`, keeps the CR, the segment's text and its CRs in the current line, and returns the line if the segment ended at an LF, or else reads on. Otherwise it commits to `End::Cr` and stores the segment in `readAhead_`, which the next call returns first, along with its commas and its owed empty lines.

The `commas < DATA` branch is the problem. A lone-CR log whose second line is not a full frame line gets switched to LF mode. From then on the loop keeps reading until it finds an LF, and a lone-CR log has none. The remaining lines probably collapse into the first one, with later fields dropped by the comma limit, and every frame after it is lost. The read-ahead also brings in its own state: a `Segment` type, a second reading routine that duplicates the comma counting, an `std::optional` member, and a special path at the top of `next`. It is more code than the case it covers is worth.

I will remove the read-ahead entirely rather than tighten its condition. I could drop only the `commas < DATA` test and keep the `endsAtLf` test, but that would still guess one line's ending from the shape of the next line, and logs saved by old tools are exactly where that guess goes wrong. Judging from the first line alone means every log is read the same way and the cost is plain. This way `Segment`, `readSegment`, `readAhead_`, its branch in `next` and the `<optional>` include all go. The `End::Cr` path and `emptyLinesOwed_ = crs - 1` stay as they are, so two or more CRs still yield empty lines. The class comment needs updating so it no longer mentions the second line.

The price is the three shapes the peek rescued. The first is an LF log with a stray CR after the first line's data field, as in `11\r,note\n`. The second is a CRLF log with a CR inside the first line's data field, as in `11\r22\r\n`. The third is a log whose very first byte is a CR. Each now ends the first line at that CR and reads the log as a lone-CR log, so a single CR after the fields counts as a line end. I accept this, since a first line carrying a lone CR is exactly what defines the lone-CR form.

The three test cases for those shapes pin down behaviour that no longer holds, so they go. The case where an empty line breaks a group in a lone-CR log stays and still has to pass. I will add a case for a lone-CR log whose second line is short or is no frame line. It should check that the frames after that line still come out as separate groups and are not swallowed into the first line.